An edition's settings must survive a save and a reload. Today, an edition created over a folder that already holds its settings file is not reliably rebuilt from that file. The items the file names by class (the corrections and their parts, the transport kinds, the excluded kinds and the fee data) probably cannot be created by name, because nothing makes those classes known at start-up. I want every such item restored with its values on load. I also want the round-trip test to prove this against the file itself, not against an in-memory dump of both objects.

The round-trip test in Edition, SettingsAreWrittenAndReadBackUnchanged builds an edition, adds transport kinds and settings, and calls UstawieniaZapisz. It then checks only that tt_test.xml exists and that the edition still holds two calculation corrections, the first being "Predefiniowana". Next it creates a second edition over the same folder and compares the two objects through a local Zapis helper, which serializes each one with TPmXMLSerializer into a QBuffer. A handful of values are checked after that, and at the end the file is written again from the read-back edition and its bytes are compared with the first file. The check that counts is the comparison of two in-memory serializations. If the loader dropped or mis-created something, both sides could still agree in places, and the test would say little about what actually reached the file.

The likely cause on the engine side is that the settings file names its items by class: correction elements, conditions, modification items, edition and calculation correction items, transport kind items, excluded kinds and the fee data. Creating those by name needs them in the class registry, and I don't think anything puts them there. KorektyRejestruj only sets up the executor list for the Wykonawca property. The uKorekty module registers nothing else, and the calculation code has no start-up hook at all.

I'll fix this at module start-up, not by having each edition register classes on its own. KorektyRejestruj will walk a fixed list of the correction classes through RegisterClass before it does its existing work, and KorektyWyrejestruj will unregister them after the executor list is reset. That keeps the reverse order and means "undoes it all". For the settings items I'll add ObliczRejestruj and ObliczWyrejestruj next to the calculation code, covering TObliczeniaOplatyDane, TPrzewozyRodzajItem and TPrzewozRodzajWylaczony. I'll add a uOblicz entry to EngineModules so the module group calls them. Keeping each list beside the classes it names means whoever adds a settings class sees where to register it. The existing early return in KorektyRejestruj when the list already exists still guards against registering twice.

The test then no longer needs the serializer or QBuffer. A small Plik helper reads the file, or returns an empty array if it can't be opened. The test asserts that the first write produced content and that the file does not contain "Predefiniowana". The edition's own predefined correction must stay on the edition (two calculation corrections, the first being "Predefiniowana") and never be written out. The read-back edition then writes the same file again. I compare the two as UTF-8 strings so that a mismatch prints readable XML instead of raw bytes.

After that the test should pin values that only a real reload can restore. The document URL and the UTI codes must come back. So must the third transport kind's "§12" symbol, and the second kind's categories (rpTabeleOplat with rpTranzyt) and its EUR currency. The excluded kind's substitute id must be 105, and "wagonyrodzajeznizka" must sit at index 1 of the sale fee data. On the loaded calculation correction, it must be inactive, its events must be the before-calculation and after-tariff pair, its first condition must end on 31 December 2020, and it must keep one opposite modification. The checks already there for the edition correction and its executor stay in place.

One edge case is ordering. The read-back edition must list "Masa taryfowa" first and the predefined correction second, so the loaded corrections come before the built-in one. The count before that stays an assertion, since indexing an absent item would crash. The writer's count check becomes an expectation, because the file content is already captured by then.